The test helper that builds a main window still sets acquisition mode, sync mode and speed index through global variables. Each window should carry its own acquisition settings, and tests should start from default settings on the window, so tests no longer depend on shared global state.

Today the helper `Fenetre` writes `ModeAcquisition = 1`, `ModeSynchro = 3` and `IndexVitesse = 0` before it builds the `TVarnelMainForm`. These are process-wide globals, so any test that changes them leaks that change into the next test. The form now owns its acquisition settings, which it exposes through `reglages()`. So the helper should reset them on the created window by assigning a default-constructed `TreglagesAcquisition`. This only gives the old values if the defaults of that type are mode 1, sync 3 and speed index 0. I still need to check that. Otherwise existing tests will change behaviour.

The port enumerator hook has also moved. It now sits on `moteur().session.enumerePorts` rather than directly on the engine, so the stub lambda has to be set there. The reset happens after construction but before `show()`. I also need to check that the constructor does not read these settings in a way that matters. A test should confirm that a fresh window starts with the default settings and that the stubbed port list is the one it uses.